While one of the main window's modal windows or questions is open, an assistive tool can still press its commands. That can open a second window over the first, working on the same records, or close the main window. Until the open window ends, every command should do nothing and only the exit command should close the window.

Right now openModal only switches the toolbar off, runs OpenWindow and switches it back on. exitProgram switches it off and calls close(). Disabling actions does not stop an accessibility client from triggering them. A nested modal call then gets through. So does closeEvent, which asks its own question and later re-enables the toolbar even though an outer window is still open. The start-up status window likewise re-enables the toolbar at its end. The cause is that the toolbar is the only guard, with paired enable/disable calls and no count of what is open.

I will count open windows and questions in a scoped helper. It disables the toolbar when the outermost one opens and enables it when that one ends. Every command goes through runCommand, which returns early when the count is above zero. closeEvent ignores the close while anything is open. The exit command's own scope is allowed for by an exiting_ flag, so the open count may be at most 1 then. Its exit question also holds a scope. I still need to check the launcher and the other commands, and a test should press a command while a window is open.